When the bar holds a click for a program whose tap is expected back, that hold lasts until the timeout, even if the program has already quit or has said it no longer wants clicks. The bar then feels stuck for nothing. The same program should be let go of as soon as it ends or stops taking clicks, unless another active tap of it remains. A held event that resumes must not reach a tap it already went to. Pointer moves must not overtake a held click. Clicks should flow again right away, in order, and each tap should see each event only once.

Today `TapHub::remove` works out one value, `process`. It is the removed tap's program only when the tap was active and `comesBack` is true, and zero otherwise. When no other active tap of that program stays, `remove` marks it awaited with a `replacementWaitMilliseconds` deadline. Entries in `m_awaited` go away only when a replacement arrives or `forgetExpiredWaits` finds the deadline past. So if a program tells the Dock it is done with its tap, or its process exits, while something of it is awaited, `deliverUnlessAwaited` keeps answering `Awaited`. The held bar events sit there until the deadline for no reason.

To fix this I split the value in two. `program` is the program behind any active tap being removed, and zero for a listen-only tap. `process` stays what it was, now taken from `program` only when `comesBack` is true. When `comesBack` is false and `program` is positive, the program has said it takes no more clicks, or it has ended. In that case I remove its entry from `m_awaited` unless another active tap of the same process is still registered, and I log the release. Second, I add `processEnded` so the server can drop a process from `m_awaited` the moment it exits. It returns whether anything was waiting, so the caller knows whether to resume held events. I also add `awaitedProcesses` so the server can see who is awaited. Both take the mutex like the rest of the hub. `processEnded` guards against non-positive identifiers.

The second problem is redelivery. `deliverLocked` walks `orderedTaps` and sends the event to each enabled tap in turn. An event can be cut short midway: its active tap goes while deciding, the pending answer is let through, and the replacement is then awaited. When the event comes back it runs from the top of the list again, so the taps before the break see it twice. I could remember a position in the ordered list instead. But taps come and go between attempts, so a position goes stale. A set of tap identifiers that the event has already been given survives reordering, so I thread `QSet<quint64> *given` through `deliverUnlessAwaited` and `deliverLocked`. A tap in the set is skipped, and each tap is added just before it is sent to. Plain `deliver` passes a fresh local set, so its behaviour is unchanged. This relies on tap identifiers not being reused, which probably holds but is worth a check.

Other code has to move with this. The header needs `QSet` and the new signatures. `HeldBarEvents` has to keep a set per held event and pass it in, so a resumed event picks up where it stopped. Mouse moves in `DockController::pointerChanged` should queue behind a held click rather than go straight to `deliver`. On the server side, a process watcher has to call `processEnded`, including for programs awaited from start-up. A `removeTap` op has to reach `remove` with `comesBack` false. Something also has to wake the held events when a program is let go, probably through a signal that the controller hooks to resuming them.

Edge cases: only active taps count, so removing a listen-only tap changes nothing. If a program has two active taps and drops one without coming back, the wait must stay. A `processEnded` call for something that was never awaited must do nothing and return false. `processEnded` removes the whole entry, including any wait for a copy of the tiles.

Tests should cover these cases. A held click passes at once when the awaited program ends or sends `removeTap`, well before the timeout. The wait survives while another active tap of the program remains. A resumed event never reaches a tap that already saw it. A move made while a click is held reaches the taps after that click.